Downloads made through get_url have no upper bound on size, so a server that sends an endless or huge answer can fill the disk or run forever. It should be possible to set a byte limit with a network.maxsize configuration key. A download over that limit should fail with a message naming the limit and leave any earlier file in place. A bad value should be reported, and the default limit should then apply.

At present get_url hands its output file to the download layer, and there is nothing that caps how many bytes are written. The download module is gaining a size limit. Per its own tests it will have max_size, set_max_size, where 0 means "back to default", a default_max_size, and a too_large result. The analysis driver's config reader needs a network.maxsize key that parses the value and sets the limit. When the value cannot be parsed, it should print "ERROR: Bad network.maxsize value '…': a size in bytes is expected." and keep the default instead of aborting. get_url must turn too_large into "Can't download '<out>': the answer is larger than N bytes (network.maxsize)." I will reuse the download layer's parse_size, not write my own parser, so the driver and the updater agree on what counts as a valid size.

In this test file I want a test that pins the boundary and the fallback. The fixture server's stream/N endpoint gives an exact byte count. With a limit of 100, stream/100 should succeed and stream/101 should fail with the exact message. The answer file should still hold the 100 's' bytes from the earlier download. Then I reset the limit with set_max_size(0) and read a config with "lots" as the value. The test checks that stdout carries the error, that max_size() equals default_max_size, and that stream/101 now succeeds. The test includes the download header so it can call these functions directly.